The simulated device can only be "unplugged" on a fixed timer set up at launch, through the unplug-after option. Testers need to trigger an unplug at any moment from outside a running instance, such as from a script, by sending SIGUSR1. The unplug must behave exactly like the timed one, so hang-up handling can be exercised on demand.

Right now the main loop unplugs only when opt.dUnplugAfter is non-negative and the time since openedAt reaches clock.Wall of that value. After that it removes the link name first, so a reader that sees the hang-up finds no stale link. The process already installs one sigaction handler, OnSignal, for SIGINT, SIGTERM and SIGHUP, and it sets the sig_atomic_t flag g_stop. I can follow that same pattern. A second volatile sig_atomic_t flag, set by its own handler on SIGUSR1, keeps the handler async-signal-safe. The loop then polls it. I'm not doing the unplug inside the handler, because it unlinks files and closes things, and that isn't safe from signal context. The loop can also already reach the unplug branch.

I reuse sa and only swap sa_handler, so the flags and mask stay as set for the others. The loop checks the flag with a logical OR against the timed condition. It clears the flag right away on entry, so one signal gives exactly one unplug. A signal that arrives during the unplug then counts for the next cycle. A test should send SIGUSR1 with no unplug-after set and confirm the link disappears before the hang-up. It should also check that a single signal causes only one unplug.